The names of the two global state objects in the Direct3D drawing code are unclear. The per-draw state (blend mode, sampling mode, Z settings, draw area, draw target and so on) lives in a global called `GraphDraw`. The device-wide shader state lives in one called just `Graphics`. Neither name says what the object holds, and `Graphics` is generic enough to be confused with other things. The spelling also mixes "colour" and "color" across identifiers. I want clear, consistent names throughout the drawing code, with no change in behaviour, so the code is easier to read and search.

Right now the draw-state code reads everything per-draw from `GraphDraw`, a `GraphicsDrawState` defined at file scope in the draw-state module and reset by `ResetGraphicsDrawState`. In this file, `ApplyDrawStateForTexture` reads its Z settings, fill mode, fog, blend mode, brightness, alpha test, sampling, anisotropy, cull mode and address modes from it. `ChooseBlendRow` reads `destinationBlend` from it, and `ChooseDrawShader` reads `ignoreColor`. Separately, `ProgrammablePath` checks `Graphics.shadersUsable`, and `ChooseDrawShader` indexes `Graphics.nonetexShaders` and `Graphics.blendShaders`. Both names are vague. `GraphDraw` reads more like a verb phrase than "the state the next draw uses", and `Graphics` says nothing about holding shader tables and capability flags.

I'm renaming `GraphDraw` to `CurrentDrawState` and `Graphics` to `GraphicsSystem`. `CurrentDrawState` says it is the live state the next draw picks up, which matches how `BeginFilterDrawState` and `EndFilterDrawState` save and restore fields of it around filter passes. `GraphicsSystem` marks the other object as system-level rather than per-draw. While I'm touching these files, I'm also making spelling consistent on "color". That covers `ColourFloats` to `ColorFloats`, the `fillColour` parameter of `FilterBrightClip`, the `colour` member of `ComposeVertex`, and `MaskColourFormat` and its log constant in the mask code.

I considered keeping the old names alive through a reference alias or a macro so call sites could migrate gradually. I'm rejecting that. Two names for one object is exactly the confusion I'm removing, and a macro named `Graphics` would leak into every translation unit. A straight rename is mechanical and the compiler catches every miss, so doing it in one go is cheaper than carrying a transition.

The rename has to be complete in a single step, or the build breaks. The definition of `GraphDraw` in the draw-state module changes. Whatever header declares it `extern` has to change too. The same goes for `Graphics`, whose definition and declaration I still need to find and update. The filter code, the mask code, the shadow-map and transform modules, and anything else that includes those headers need a look. I also want to check that `GraphicsSystem` doesn't collide with an existing type, namespace or variable. The comments that still say "colour" in prose are fine to leave, since only identifiers matter for consistency.

Behaviour must be identical. Every access keeps the same field, the same condition and the same order. For example, flagA and flagB in `ApplyDrawStateForTexture` still fall back to flagB when the blend mode is neither 0 nor 8, or when sampling mode 1 is used without pixel-exact drawing. The shader index arithmetic in `ChooseDrawShader` also stays as it is. I must not reorder or "tidy" any expression while renaming, because that is where an accidental semantic change would slip in. Struct layouts don't change, since `ComposeVertex` only renames a member. Vertex declarations that depend on its offsets are therefore unaffected.

For verification, the main check is that the whole project compiles with no leftover reference to `GraphDraw`, `Graphics.`, `ColourFloats` or `MaskColourFormat`. A search for the old spellings should come back empty apart from prose comments. Beyond that, any existing rendering tests should produce the same output. That includes blend-mode selection, filter passes that save and restore fog and sampling state, and mask composition onto the draw target. If a test exercises `ProgrammablePath` with shaders disabled, it should still fall back to the fixed-function stages.